The refusal shown when a typed text can't be stored in code page 1251 is worded differently in different places. The server editor, the config window and the client settings and modem dialogs each build their own message. One wording should be used everywhere, so users see the same refusal and tests can check the exact text.

Today RefuseNotStorable builds its message by gluing editor_texts::kNotStorablePrefix, the field's words and kNotStorableSuffix, with a "\r" line break inside. The client dialogs build theirs in TextOutsideCp1251, with a space instead of the line break and no final period. The config window uses UnfitTextMessage, and its test only checks that the label appears in quotes. So there are three wordings of one rule. Patching each copy to match would still leave them free to drift apart. I'd rather have a single Cp1251RefusalText(fieldWords) in platform/encoding, next to FitsCp1251, and make every site call it. The server editor then passes Cp1251RefusalText(field.Words) and the dialog caption to RefuseValue, as it does now.

After that, the editor_texts constants and TextOutsideCp1251 can go, and the client validators return SettingsError with the shared text. Any remaining callers and the declaration of TextOutsideCp1251 still need a look. The config-window test should assert that the box text equals Cp1251RefusalText(label) exactly, not just that the label appears in it.